When the dialog opens and a sensor has no flat-field calibration image, nothing happens today. The download step only logs that it was entered, so the user is never offered the missing file and can start a scan without calibration. For each sensor lacking the image, the dialog should ask whether to download it from the device's flash. Scan should stay disabled until every sensor has its image, and the user should be told whether each download worked. The dialog must not crash if the host disables the source or closes the dialog while a question is open.

Right now `MainForm::DownloadFfcFromFlash` writes one log line and stops, with a TODO where the work should go. Whatever calls it runs it when a timer fires. That matches the retirement check I need: by the time it runs, the dialog may already be retired, with `m_pUI` null. So the first thing the function does is return if `m_pUI` is null, because the sensors are no longer the dialog's to touch.

The flow I want starts by disabling `pPushButton_Scan`. If there are no `m_pGuiParameters` or no devices, I re-enable it and return. Otherwise I walk `m_vecDeviceParameters` and skip any device where `IsFfcAvailable()` is true. For each device that lacks the image, I ask a Yes/Cancel question naming the sensor. Cancel logs and returns with Scan still disabled, since a sensor without its image is exactly what that button should guard against. Yes runs `DownloadFfc(geFfcLocation)` under `pushWaitCursor`/`popWaitCursor`. On failure I show an error box and stop. On success I show a confirmation box and go on to the next device. Only after the loop finishes is Scan enabled again. I will not start an automatic scan even if Auto Scan is set; the user starts it.

The hard part is reentrancy. Every `QMessageBox::exec()` runs a nested event loop, and the host's events run inside it. The host can disable the source while a box is open, which either retires the dialog or deletes it outright. The usual pattern of a stack-allocated box parented to `this` breaks here. If the dialog is deleted inside the loop, it deletes its child box, and a box on the stack would then be destroyed twice. So the boxes go on the heap. A small helper holds each box in a `QPointer`, runs `exec()`, and deletes the box only if it still exists. After each box, I check a `QPointer<MainForm>` to this dialog together with `m_pUI`. If either is gone, I log and return before touching `ui` or the devices again. The error box needs no check because I return right after it anyway.

The question box has no parent, so I pass explicit dialog window flags. Its text includes the device name from the SDK, so I set `Qt::PlainText` to keep any angle brackets in the name from being read as markup. The download itself blocks without processing events, so nothing can change during it and no check is needed between the download and the next box. I also take a copy of `device` rather than a reference into the vector. That copy is probably fine, but I still need to confirm that `DownloadFfc` on a copy updates state that a later `IsFfcAvailable` call would see.

Other code needs adjusting. The existing dialog test fixture opens the dialog with one simulated sensor and waits for Scan. With this change, that test would now hit a blocking question. The fixture should write the flat-field files for the sensor so that nothing is asked, and set AutoScan=false in processing.ini so the dialog waits for Scan as before.

Tests should pin down several things. With the files present, no question appears and Scan ends up enabled. Without them, a question appears, Cancel leaves Scan disabled, and Yes followed by a successful download enables it. A failed download leaves Scan disabled. Most importantly, disabling the source or deleting the dialog while the question is open must return cleanly, without touching freed memory.